The test sources for the dictionary builder and the SQL query, client data set and database helper tests do not match the project's clang-format style. Long calls, string concatenations, an include order and a few expected-value lists are wrapped by hand in ways the formatter would change. Running the formatter over these files should leave them untouched, so style checks pass and real edits do not get mixed with formatting noise. The hand-aligned tables of test cases, where each row lines up with its neighbours and comments, should stay readable rather than be reflowed.

The tests here build small dictionaries and databases and compare what comes back. Much of their layout was wrapped by hand. The byte-order-marked tiny dictionary sits on one long line. Query and Run calls break their arguments wherever it looked tidy. The expected alphabet list in WritesItsRowsInTheOrderOfTheAlphabet packs several words per line. Elsewhere, an include of iterator comes before functional, and a short else branch sits on its own line. The formatter disagrees with all of this, so every run of it over these files produces churn that has nothing to do with behaviour.

The simplest fix is to accept the formatter's output everywhere it does no harm. That means breaking the TinyDic initializer and the long Query and Run calls the way the style wants. It means putting one expected word per line in the alphabet list, since the formatter lays out that braced list that way. It means sorting the includes and joining the short else onto one line, which the configured style probably allows. Then the formatter has nothing left to change in these places.

The case tables are different. In WritesTheRequestedNumberOfFormRows and ReportsErrorsWithExitCodeOne, each row is a struct initializer, and the rows are meant to be read down the columns: the argument lists against the expected message, or the row count against the first words. Left to the formatter, those rows would be reflowed and lose their alignment. So I wrap just those initializer bodies in clang-format off and on markers rather than loosening the style globally. Turning the rule off for the whole file, or changing the configuration for everyone, would give up formatting in code that gains from it. The off marker goes inside the braces after the opening of cases, and the on marker goes after the closing brace and semicolon. That way the declaration of the struct itself stays formatted.

I use the same approach in the other test files for their aligned tables, such as the client data set refresh cases and the count-filter cases. In the count-filter table I end the off region before the subquery rows. Those rows are long statements with no columns to keep aligned, so I let the formatter put their counts one per line. Where a comment column drifts after re-indentation, as in the count-statement list, I accept the formatter's spacing rather than fight it.

The edge case I have to watch is string content, because none of this may change a byte the tests send or expect. TinyDic is the trap. The byte-order mark ends in the hex escape \xBF and the text after it begins with "4". If those two were ever merged into one literal, the escape would swallow the digit. So the mark must stay a separate adjacent literal, and splitting it onto its own line keeps it separate. The same care applies to the CRLF-laden search statement and the multi-part insert statements: adjacent literals only move, and their text and order stay the same. The Kazakh words in the expected lists keep their order too, which matters because that test checks alphabetical order.

Nothing in the tests' logic changes, so there is no new test to write. What has to hold is that the whole suite builds and passes exactly as before, and that running clang-format over these files afterwards reports no differences. I should also check that each off marker has a matching on marker, so that nothing after a table silently escapes formatting.